When the reader skips through many pages with ctrl held, each page passed is prepared for storage in the rollback history right away, even though the reader may never step back through it. That work is wasted while skipping fast. Pages passed during a skip should stay as they are until the reader reads normally again. Stepping back through them afterwards must still give each page back whole and in the right order.

The rollback ring keeps pages with a `packed` flag and a `bytes` buffer. The existing hundred-page test checks that memory stays small and that each page comes back whole, along with the ring's size and the background. I want to defer packing while skipping, so a page pushed during a skip stays unpacked, and packing catches up once the reader reads normally again. Deferring is better than packing every page as it is pushed, because most pages passed in a skip are never revisited, and the ring's limit bounds how many stay unpacked. The packing code and the skip state live in other files and still need a look: I have to find where pages are pushed and where the skip ends.

The hundred-page test needs a stronger check: after normal reading, every page in the ring is either packed or has empty bytes, so nothing stays loose. A new test holds ctrl for 5000 ms over a thirty-page story. It asserts that the ring has 30 pages and that the front page is still unpacked. Before those checks, the run presses pageup three times and saves the state. The edge case is that the skip runs past the last page to the story's end. The third step back therefore shows page 28, and value slot 10 must read 28. That proves unpacked pages still restore both their text and their variables.